When Tallowick asks "MESS -listfull", the wrapper hands back MAME's full list of tens of thousands of machines and devices, and Tallowick shows every one in its systems list. Most of them cannot be given an image, so the list is mostly noise. The list should contain only systems that can load media. If MAME cannot say which systems those are, the full list should still come back, with a note explaining why.

A second problem: launching a game fails when the image sits in a folder such as roms/NES/ instead of ROMS/nes/. Tallowick itself accepts folders in any letter case, so the wrapper should too.

Right now `main` answers -listfull by building {"mame", arguments...} and calling `replaceProcess`. MAME takes over and prints its whole -listfull to Tallowick, and the wrapper never sees the text. Tallowick puts every line in its systems list. Most of those lines are machines and devices that accept no image, which makes the list useless for a front end that exists to open image files. Launching builds the image path as programFolder + "/ROMS/" + system + "/" + image. That path only works if both folder names match exactly, even though Tallowick finds folders in any case.

To filter the list, I need to know which systems have media. `mame -listmedia` with no system gives that for every system at once. Both listings take MAME seconds, so I'll start them together through `runAndCaptureTogether` instead of running one after the other. The -listmedia argument vector is a copy of the -listfull one with element 1 replaced. That relies on "-listfull" coming first in `arguments`, and I need to check that the argument parsing in `main` guarantees this. The shared header gets `systemsWithMedia`, which returns string_views into the -listmedia output. It also gets `keepSystems`, which edits the -listfull text in place and keeps the header line plus the kept systems' lines in MAME's order, byte for byte. I'm editing in place rather than building a second copy of a large listing. `parseListMedia` moves to string_view so the parsing can share code. I'll keep the old pass-through behind an environment variable so that the full list can still be had unchanged.

Failure handling matters more now, because the wrapper sits in the middle instead of stepping aside. MAME's standard error from -listfull gets copied through with `writeAll`. If -listfull fails, the wrapper exits with MAME's own nonzero exit code when there is one, and with EXIT_FAILURE otherwise. If -listmedia fails, or succeeds but names no system with media, I don't want to hand Tallowick an empty list. The wrapper prints the unfiltered list and writes one line on standard error saying why. That is why `fail` splits into `say` (message only) and `fail` with an optional exit code. A failed write to standard output reports strerror.

`whyUnlisted` said only "ended by a signal" and ignored a run that never started. I'm turning it into `howItEnded`, which covers a start error, an exit code, or the signal number. `howItEndedAndWhy` adds MAME's first standard-error line, and the "MAME does not know the system" message uses it too. For -listfull I leave out the "why" part, since its standard error has already been copied through in full.

For the image path, `imagePathOf` uses `folderInAnyCase` for ROMS and then for the system folder under it. An exact spelling wins. When a folder is missing, the path falls back to Tallowick's own spelling, so "no such image file" names a path the user recognises. The media-less branch still passes the image name to MAME as Tallowick gave it. Since `mameArguments` is no longer built before the -listfull branch, it now starts as {"mame", system}. Alongside this, the rest-arguments rewrite should also treat the short forms -pb and -rec as recording options.

Tests should pin down several things. The filtered list keeps the header and only systems with media, in order. The unfiltered list comes back with the warning when -listmedia fails or lists nothing. A nonzero -listfull exit code passes through. A signal is reported by its number. roms/NES/ is found for nes, and an exact-case folder is preferred when both spellings exist.